The project-local #include blocks in the test sources are out of order. Headers like net/, service/, common/ and tls/ sit wherever someone added them. Each block should be in plain alphabetical order so that it is predictable, merges cleanly, and passes an include-sorting check.

In this test file, the quoted project headers follow no order. "net/NetSettings.hpp" and "service/TextureService.hpp" come first. The three common/ headers (ScopedEnv, StandInWork, TempDir) come after relay/. "tls/Certificates.hpp" comes before "support/AdoptedOpeners.hpp". The hostsim/ run is already sorted. The cause is probably that newer headers were dropped at the top or bottom of the block. Many sibling test files have the same drift, so I am fixing them all together rather than just this one.

The fix is a pure reorder into lexical order by full path, in one block, with no regrouping by subsystem. After it, addon/ comes first, then common/, hostsim/, net/, relay/, service/, support/, tls/. The angle-bracket system includes stay in their own block above. No header is added or dropped. Reordering could expose a header that depends on an earlier include being present. A clean build of every touched test target is the check, and the tests themselves need no change.